This SOME/IP benchmark file defines its own main. Besides starting Google Benchmark, that main silences ara::log with a discarding sink and a kWarn threshold. Any other benchmark file that needs quiet logging has to repeat the same setup, and the copies can drift apart. The file should hold only its benchmarks, the SOME/IP round trip and the raw UDP echo, and get the shared startup from one common place. Log output must still stay out of the timed loops. A few lines in the file also do not match the project's formatting and should be brought in line.

Today the file ends with a main that does four things in order. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports stray arguments. It then installs a bench::Discarding_sink through platform::ara_log::set_sink and sets the threshold to ara::log::LogLevel::kWarn. Last, it runs the benchmarks and calls Shutdown. This file needs bench/discarding_sink.h and platform/ara_log/control.h only for that main.

That setup is not specific to SOME/IP. Every benchmark that drives the runtime wants logging discarded, so it belongs in one common entry point that the benchmark binaries link. I am deleting main here together with its two includes. I am not keeping a thin wrapper, because a second definition of main would collide with the common one at link time. The file keeps its anonymous namespace, its Someip_world fixture and its BENCHMARK registrations. Those register themselves statically, so they do not depend on which translation unit defines main.

The build side still needs a look. The target that builds this file must link whatever now provides main. If it links nothing that does, the link fails outright. If it links the stock benchmark_main, the benchmarks run with ara::log at its default sink and threshold. Log output would then be written during timing, which is exactly what the removed code prevented. I need to confirm that the shared main keeps the same order: sink and threshold set before RunSpecifiedBenchmarks, and the unrecognized-argument check still returning nonzero.

While editing I am also rewrapping three spots to the formatter's layout, with no change in behaviour. These are the respond call in the offer handler, the two bind calls in BM_UdpRoundTrip, and the recvfrom call in the echo loop. A test for this is mostly a build-and-run check. The benchmark binary should link, list both BM_UdpRoundTrip and the SOME/IP benchmarks, and exit 1 on an unknown argument. A short run should show no log lines below warning on standard error.